Two source files each define their own owning smart pointer for libplist nodes. The config loader uses a unique_ptr with a function-pointer deleter, and the archive code uses one with a small deleter struct. Both should use a single shared definition, so plist ownership is handled the same way everywhere and the duplicated code goes away.

Right now loadConfig declares PlistPtr as std::unique_ptr<void, void (*)(plist_t)>. That forces every construction to pass plist_free explicitly, including each of the three early returns of an empty pointer, which spell out PlistPtr(nullptr, plist_free). The archive code has its own anonymous-namespace PlistDeleter and a PlistPtr alias over it. I want one PlistPtr in a shared core header, core/Plist.h, built on a stateless deleter type like the archive's version. Then callers can default-construct an empty pointer and wrap a raw node with just PlistPtr(raw), and the pointer carries no function pointer alongside it.

In both files I delete the local alias, include the shared header, and simplify the construction sites in loadConfig. Behavior should stay the same. A null root still fails the check and reports "is not a property list holding a dictionary". A root that isn't a dictionary is freed when it goes out of scope. Other users of PlistPtr probably need a look too. A test should load a valid dictionary plist, then a missing file, an unreadable file and a non-dictionary plist, and confirm each failure returns an empty pointer with the expected message.